Today a saver that has changed only its newest records, such as today's bar in a day file, has to rewrite the security's whole chain through ReplaceItems. For long histories that is a lot of writing for a small change. What is wanted is a way to keep the head of the chain and rewrite only the tail, in one locked step. It must refuse to write if another saver has touched the chain since the caller read it, so that nobody's records are silently lost. A kill partway through must never leave old tail records after the kept ones.

Right now the store offers three ways to change a chain. AppendItems adds records at the end. ClearItems empties the chain. ReplaceItems clears and appends under one lock so that two savers cannot interleave. A saver that loads a chain through ReadDayItems, changes the last few bars and stores the result can only use ReplaceItems, which writes every record again. Nothing tells that saver whether someone else wrote the chain between its read and its write, so a smarter partial write would be unsafe unless I add a way to detect that.

I want a chain version: a number that changes on every write and never repeats within the process. Keeping it in memory rather than in the file means the on-disk format stays as it is. It also gives a natural rule: after a reopen, no old version can match, so a stale saver is refused. I hold the versions in a vector indexed by slot and cleared on Open. They come from one global atomic counter, so two stores can never hand out the same number. Versions are given lazily, and a security without an entry reports 0. ReadDayItems can return the version it read at through an optional pointer. ReplaceItems can report its new version the same way. GetChainVersion lets callers ask for it directly. AppendItems and ReplaceItems must bump the version even when they fail partway, because a failed write may still have changed the file.

The new ReplaceItemsFrom takes keep, the records, and the version by reference. Under the lock it checks two things: the chain is still at that version, and it holds at least keep records. If either check fails, it writes nothing and returns false. Keeping 0 is a whole rewrite, so it is always allowed, and that also covers a security with no entry yet. Otherwise it cuts the entry to keep with a new TruncateLocked, which writes the entry's count before any data. A kill after the cut leaves only the kept records, never stale ones after them. Then it appends through AppendLocked, which reuses the chain's existing blocks. On success it writes the new version back to the caller.

A simpler option would be to compare record contents instead of a version. But that needs a reread, and it cannot catch an identical rewrite done by another saver. Persisting versions in the header would change the format for little gain.

The tests should show several things. A tail rewrite keeps the head and takes no new block while the chain has room. A stale version is refused after another append, and so is a keep larger than the chain, with the file left untouched in both cases. Keep 0 succeeds even with a stale version. A missing security goes from version 0 to a nonzero one. A reopen never gives back an earlier version. I also want tail rewrites in the random model test and in the kill-churn harness, so that a cut interrupted mid-write is exercised. Separately, a read hook mirroring the existing write hook lets tests see which thread waits on the disk.